When the Play button is pressed with a path to a file that exists but isn't a real Flash movie, the form should end in the same clean state as when the file is missing. The button should be back up, the view black, the frame label reading "0/0", the track bar reset, and the timer stopped. Today only the missing-file case is checked. A corrupt or junk .swf could leave stale frame counts, a running timer or a stuck button, so that path needs the same guarantees. It should also be recorded in the playlist, since it was loaded.

Right now the test for an unplayable file only covers a path that does not exist. sp1Click is checked to raise the button, reset the background colour to black, leave Movie() unwritten, make TotalFrames() throw FlashError, and leave Timer1 disabled. The other failure mode is a file that opens and gets handed to the control, but whose frame count cannot be read. That one goes further before it fails: the path is written to Flash1's Movie and probably appended to the playlist first. The cleanup after the TotalFrames failure has to undo whatever the successful part already set up.

I'd rather not write a second near-duplicate test, so I'll table the two cases: missing and "not a movie". Each case carries whether the file exists and whether it is expected to have been loaded. For the junk case I write a file that starts with an FWS-looking header followed by plain text. That probably gets past a cheap signature check and still fails on the frame count. Each iteration creates a fresh form and pumps messages so any ready-state events land before the assertions. It then tears down with FormDestroy and resets the form so the next case starts clean. SCOPED_TRACE makes it clear which case failed.

Besides the existing checks, the test should pin the clabel caption at "0/0" and tb1's Max at 1, so no stale frame count leaks through. Movie() should hold the path only in the loaded case, and the playlist size should be 1 when loaded and 0 otherwise. If the handler does not yet reset the label and track bar on the junk path, it needs fixing to match.